The Win32 backend creates its hidden message window for cross-thread posts every time it is constructed, even when no background work ever runs. That is wasted start-up work. The window should exist only when a program actually hands work to a background thread.

Today the Win32Backend constructor registers the classes, records the windows' thread in thread_, and then builds postWindow_ with win32::MakePostWindow. That window exists only so work running on another thread can hand actions back. Its only user is probably RunAside, whose work may Post from its thread; the header comment should say so. Programs that never call RunAside still pay for the window at start-up, and start-up cost is a concern for this program, which also cuts the runtime's verbose terminate handler to keep the shipped file small.

I'll create the window lazily at the top of RunAside, guarded by a null check on postWindow_. RunAside is called on the windows' thread, so the window still gets that thread's affinity and no locking is needed. It is made before the worker thread starts, so the work never sees a null handle. A test should confirm that a first RunAside still delivers the work's posted actions, that a second call reuses the same window, and that the destructor handles a backend whose window was never made.